When an administrator sets some options by policy, the options window still shows their check boxes as ordinary, changeable controls. A user can click one and see it flip, but the policy value is what actually holds, so the window misleads. The options window should show policy-set options with the administrator's value, dimmed so they cannot be changed. When at least one option is set this way, a short line under the option frames should explain that dimmed options were set by the administrator. The window should take no extra room when nothing is set by policy.

Right now Form_Load in frmOptions does one thing to the layout. It asks whether wake timers are allowed, calls setClientSize straight away with one of two heights, and if they are not blocked it hides lblWakeBlocked, moves chkWarn up, and shrinks Frame1 by kWakeLineHeight. Options now reads policy. Options::get returns the policy's value, set refuses a setting the policy fixes, and setByPolicy reports which settings are fixed. So the values that load into the boxes will already be the policy's. What is still wrong is that the boxes stay enabled, and clicking one quietly does nothing.

The options::kFields table already pairs each setting with its control, and the change handlers rely on it. I'll walk that table, call control(f.control()).setEnabled(!setByPolicy(f.setting)), and remember whether any setting was fixed. I considered disabling controls one by one by name, as frmStillRunning does for its two boxes. Here the table covers every stored control, and new fields get covered without anyone having to remember this loop. The explanation goes in a new hidden label, lblPolicy, declared in the header next to the other controls. It is built at kClientHeight, which is below the visible area like the other hidden groups, and moved into place only when it is needed.

The sizing has to change so that setClientSize runs once at the end. I'll keep the height in a local variable, start it at the value the wake-line logic produces, and if any setting is policy-set, put lblPolicy's top at that height and add kPolicyLineHeight. That keeps the two optional lines independent. The policy line lands directly under whatever height the wake logic left, whether the wake line is shown or not. The enabling loop runs before translate and before the settings load. It depends only on the policy, not on the loaded values, so the order is probably harmless. I should still check that loadSetting doesn't re-enable controls.

Tests should cover these cases. With no policy, every field is enabled, lblPolicy is hidden, and the client height is the same as before, both with and without the wake line. With one policy-set field, only that control is disabled, lblPolicy is visible at the old height, and the client height grows by kPolicyLineHeight. With wake timers blocked and a policy set together, lblPolicy sits below lblWakeBlocked.